Snapshots and input recordings leave out the ROM cartridges' bank registers. When a game with a bank-switching mapper is reloaded or replayed, it runs with the wrong banks mapped. Saves should keep each cartridge's banks so a reload continues exactly where the game was, and old files must still load.

Today storeImage writes only the fixed layout: machine, OPLL, PSG, VDP, command and RAM blocks. After a load, reapplyMemoryMap rebuilds the memory map, but nothing brings back the bank that switchCartridgeBank last chose for each window. That is why a mapped cartridge comes back wrong. The fixed layout has no spare room, and changing its size would break sizeOfVersion. So I am adding an optional block after it. The block starts with a magic and a length field, so readers can skip bytes they don't know. For each slot it stores the mapper type, bank count, image hash and four bank registers. If the block does not match the inserted cartridges, I skip it with a log line instead of refusing the file.

In a recording, the first frame record comes right after the snapshot. So when the magic is missing, readCartridgeBlock must seek back to where it started. Banks are shown only after reapplyMemoryMap and only when they pass cartridgeBanksReachable. A test should check that a recording's size grows by exactly the block. It should also check that the CPU's view of 0x4000–0xBFFF comes out the same after a reload and after a replay.